The deleted-file scan needs a first pass over the live catalog that walks the tree and checks records exactly the way the normal catalog reader does. The difference is that it keeps the live files it finds somewhere else instead of building them into the volume's tree. Today that walk and its checks are sealed inside the reader, so this pass could only be written as a second copy that would drift out of step with the first.

Right now CatalogReader keeps its walk and its record handling private. locateRecord finds a record in the node buffer, rejects names such as .DS_Store, and checks the record type. takeFolder and takeFile then validate the record and place it in the tree. takeFile does the file checks itself: in Total mode it requires nonzero dates and fileID, and it requires the fork sizes to agree with the block counts and fit within the volume. After that it allocates the NewDir, places it, and calls recordTaken. postEnd closes the walk. The new live-file pass, probably a LiveFileReader used by the deleted-file scan, needs all of this except where the accepted record ends up. Copying the walk would split the rules, so I'd rather make the class a base.

I'll move the members from private to protected and add a virtual destructor. takeFolder, takeFile and postEnd become virtual. I'll split takeFile so that fileNode does the checks and builds the node, returning nullptr when the record fails, and fills the caller's HFSPlusCatalogFile_. An override can then reuse it and put the node wherever it wants. I'll also add a virtual hook, recordNamed, that locateRecord calls once a name has passed and before the type check. Because of that call, locateRecord can no longer be const.

A test should pin down that the reader's own tree and counts come out unchanged, and that the subclass sees exactly the records that would have been accepted. It should also check that fileNode's early failures, such as a record that runs past limit or sizes that disagree, leave nothing allocated.